The device simulator's short port speaks only plain HTTP and accepts only Basic credentials. That leaves the console's Digest login (MD5 and SHA-256), its HTTPS certificate checks and IPv6 use untested. I want the simulator to be able to act as a device that demands Digest and refuses Basic. It should also be able to serve HTTPS from a given PEM certificate and key, and to listen on ::1 as well as 127.0.0.1, chosen from the command line with --digest, --tls and --bind. These paths then get exercised end to end, as the existing ones are.

Right now `Start(host, port)` always builds a plain `httplib::Server`. The request handler compares the Authorization header with "Basic " plus the simulator's own Base64 of user and password. `Settings` carries the user and password, the reply shape, the delay and the status override. So the server can never challenge for Digest, never present a certificate, and the documentation does not mention IPv6. I want the Digest choice to live in `Settings` as an optional algorithm, so the handler reads it through `Current()` like the other knobs. When it is set, a Basic attempt gets a 401 Digest challenge rather than a pass.

For Digest I have to issue nonces and accept only the ones this server handed out. I'll keep a set of issued nonces under `m_mutex` and clear it once it reaches 256 entries, since a client answers the newest challenge. The check is a const member that locks the mutex, so it relies on `m_mutex` being usable from const code; `Current()` already locks it from a const member. The check must compare username, realm, uri against the request target, qop "auth", non-empty nc and cnonce, and the algorithm (MD5 when absent). It compares the response case-insensitively against the expected hash. The hashing and parsing belong in a separate DigestCheck header.

TLS has to be fixed at `Start`, because a stopped server is replaced by a fresh one each time. I'll store the cert and key paths and read them at start. An `httplib::SSLServer` that is not valid makes `Start` return false, and the header comment must say so. The command line then needs its new options and a clearer failure message. Tests should pin down two things: auto auth shows the refused Basic attempt before the Digest reply, and HTTPS against a self-signed certificate fails with a named reason unless `--insecure` or `--ca` is given.